Calendars can't yet tell the player what visitors should see beyond the coloured days. We want three more calendar settings stored in the calendar file. One shows each day's event titles inside its cell. One picks a list beside the grid: none, the shown month's events, or an agenda of upcoming events in place of the grid. One sets how many upcoming events the agenda shows before "More events", a whole number from 1 to 100. They must load from and save to the file like the existing options, and bad values must be reported clearly.

The attribute table maps each file attribute name to a CalendarSettings member. It works through kindOf(), which picks an AttrKind for a member's type, and through overloaded valueText/parseValue pairs. Today it handles bool, int, Colour, strings and WeekStart. Weekstart is registered with addOptional, so a file without it keeps the default. The settings struct now has dayTitles (bool), eventList (an enum) and listCount (a small struct wrapping an int with bounds 1 to 100). None of these are in the table yet, so they are neither read nor written.

dayTitles is a plain bool and only needs registering. For EventList I'll add a valueText/parseValue pair that mirrors WeekStart and uses eventListText and parseEventList. A failed parse gets an error that names none, month and upcoming. ListCount is different. Its value is an int, so kindOf should report it as AttrKind::Int. Whatever consumes the kind then treats it like other numbers. Its text is the bare number. Parsing goes through parseListCount, which accepts digits only and enforces the range, and the error message takes its bounds from ListCount::Minimum and Maximum rather than literals. I'm keeping the struct instead of a bare int so the bounds check can't be skipped. All three use addOptional, because older files won't have them.

Tests should round-trip each attribute. They should check that "upcoming" and "Month" parse case-insensitively. They should reject "0", "101", "+5" and "1e2" for listcount with the range message. They should also check that files without the attributes keep the defaults: false, none and 10. The settings panel controls and their tests are being added alongside this.